Surveying a category file reads its cards one at a time, with a separate call on the reader for each card. That is slow for files holding many small cards. The survey should check canonical form and whether the name is taken more quickly. Results and error reporting should stay exactly as they are now.

Today `Surveyed` loops `survey.count` times and calls `ReadCardFields` for each card. Each call peeks a window from the source, parses one card and skips it. For a survey that only looks at `wholeCanonical` and the name, that per-card round trip on the source is the main cost. The reader now offers `VisitCards`, which parses runs of whole cards straight out of what the source already buffers. It falls back to `ReadCardFields` only for cards that are long, 16-bit or cut short. `ReadCards` is moving to it as well, so the survey should use the same path rather than keep a hand loop.

The visitor never stops early, because it always returns true. So a return value below `survey.count` can only mean a card was not whole. In that case I report `CannotRead` or `Damaged` from `ReadError()`, with `Failure()`, the same as before. `recordsStart` is still taken before the visit, and the `Remaining() == 0` check still follows it. Tests should cover these cases: a file with many small cards gives the same canonical and nameTaken results as before; a card cut short gives Damaged; a long or 16-bit card in the middle still counts; and a matching name in a buffered card sets `nameTaken`.